When an export finishes, the report reads "N entries was exported to …" or "N .PNG files was exported to …". It is ungrammatical for every count, and N is the number of disks queued, not the number actually written, so it overstates the result when some disks were skipped. The report should count what was written and agree in number ("1 entry was", "2 entries were", "1 .PNG file was"). Several new messages also need proper wording, with the same singular and plural care:
- asking before quitting with disks queued
- asking before an import replaces a non-empty queue
- reporting list lines that were not taken
- a disk that cannot be shown
- a folder that cannot be opened
- folders or files that could not be read
- a browser that cannot be started
- a start path that does not exist
- an unknown command-line option

Today TxtExportedText, CsvExportedText and PngExportedText take an int named queuedDisks. Each builds its sentence from std::to_string plus a fixed "entries was" or ".PNG files was", so the sentence is wrong whatever the number is. The number is also the queue size. The neighbouring texts, such as SkippedDisksText and ExportCancelledText, already report skipped disks and unwritten files separately and use the Count helper to pick the singular or plural noun. The export sentence should follow the same rule. I am changing the parameter to std::size_t named writtenDisks, or writtenFiles for PNG, and building the phrase with Count using "entry was"/"entries were" and ".PNG file was"/".PNG files were". The verb rides inside the Count phrase, so no separate agreement logic is needed.

The controller work around this needs new wording. The messages are:
- a quit question on Escape while disks are queued
- a question before an import replaces a non-empty queue
- a summary of list lines the import skipped
- a frame title for a disk that cannot be shown
- a folder that cannot be opened
- a count of folders or files that could not be read
- a link that no browser could open
- a start argument that names no path
- an unknown option

I want all these strings in this file beside the others, not assembled in the controller, so they are kept in one place and can be tested directly. The quit and replace questions need "is"/"are" and "it"/"them" chosen by the count, not only the noun. I choose those inline with the same queued == 1 test that Count uses.

LinesNotTakenText has the most edge cases. Skipped lines split into those naming a .d64 that could not be queued (namingD64) and the rest. If namingD64 is zero, only the "names no .d64 file" part should appear. If every skipped line names a .d64, the second part and the comma must be left out. For the clause verbs, one line "names" and several "name", which is the reverse of the noun's plural. That is easy to get backwards, so I check it carefully. NotShownTitle shows only the file name: everything after the last '/'. A path with no slash must be used whole, not cut. UnknownOptionText closes with "Usage: velmarine [PATH]".

Other parts have to change with this. The header declarations and their comments need the new signatures, plus question titles and answer labels and a separate Warning title. Every export caller must pass the number actually written, not the queue count. The controller must use the new texts for its questions, for OpenStartArgument and for the messages about unreadable folders. Some existing tests probably expect the old "entries was" sentences and need to be updated.

Tests should pin the exact strings for counts of 1 and 2 in each export text, and for both questions. LinesNotTakenText needs three cases: only .d64 failures, only other lines, and a mix, checking the comma and the "names"/"name" choice. NotShownTitle needs a path with a slash and one without. NotScannedText needs "1 folder or file could not be read" and its plural form.